The keyboard focus ring follows focus into other windows of the program, such as the log window, and gets drawn or placed where it does not belong. It should stay in the window it lives in. It should hide while another window has focus and come back when focus returns.

Right now, while it is enabled, globalFocusChanged reacts to every focus change in the program. So when a component in the log window takes focus, the highlighter tries to place itself around that component and to watch it, even though that component lives in another top-level window. The ring lives in one window. The fix is to remember that window and ignore focus that lands anywhere else.

I'll record the top-level component in parentHierarchyChanged, but only when there is a parent, and keep it in a WeakReference so a destroyed window can't leave it dangling. An isInOwnWindow check compares the focused component's getTopLevelComponent against that window. If no window has been recorded yet, it treats the component as in the window, so existing behaviour holds before the highlighter is parented.

When focus is in a foreign window, the highlighter hides, stops watching and clears focusTarget. That way nothing stale gets moved or resized by the other window's layout. A null focus still takes the existing path.

A test should open a second window, focus a control in it, and check that the ring is hidden. It should then refocus a control in the main window and check that the ring reappears around it.